The rules that decide where static aircraft may go have no tests. A planned aircraft must not be placed on a stand that a live aircraft is parking or standing on, or beside a live or static aircraft. Parked traffic of an aircraft that is flying live must not be planned. Reserved, already-planned and crowded stands must stay free. A static must carry the right callsign. None of this is pinned down today, so a regression could put two aircraft on top of each other or duplicate a live flight without anyone noticing. Tests for each of these rules are wanted.

The placement test file checks removal and the park airport, but not the rules that keep statics apart from other traffic. These rules sit in several places. gf_placeStaticAircraft turns g_ptList entries into statics. lf_assignStandsToPt turns parked-traffic reports into planned entries. lf_runStaticParking and lf_computeStaticParking drive the whole calculation. lf_detcs picks the callsign a static shows. Each has conditions that are easy to break, so I want a table-driven test for each, using SCOPED_TRACE so a failing row names itself.

For placement, I lay out three stands: A1, A2 close beside it, and A3 far off. One DLH5 entry is aimed at A1, and I vary what else is around. A live aircraft parked on A1 or parking on A2 keeps the entry out. So does a static on A2. A live aircraft only taxiing on A1 does not, and neither does one parked on A3. The entry must leave g_ptList whether or not it is placed. Otherwise it would probably be retried forever. I check gf_findStaticByHexid and g_createDequeStatic to see whether a static was really created. I run every row with LOG on and off. With logging on, I match the full message, including "live aircraft SWR1 standing here", "is adjacent at A2, possibly colliding" and the static's name "BAW1*". With logging off, or when the entry is placed, there must be no "no static parking" line at all.

For parked traffic of live aircraft, I check every way the aircraft can be known as live: the gathered g_liveHexids, and g_liveCallsigns both with and without the feed's trailing "_". A live record matching the hexid, the callsign (again with "_") or the registration also counts. The edge case that matters is prefix matching: "DLH10" is another aircraft and must not block DLH1. A live record that matches nothing must not block it either. A second report with an empty callsign rides along in every row and must never take A2. That pins down that entries without a callsign are skipped.

For stand selection, I use five stands, with A1 reserved. Two reports point at A2, and only the first (DLH2) may get it. A3 lies close to A2, and a B744 there would reach the planned aircraft's wings, so it is left out. A4 and A5 are equally close to each other, but one holds a C172, so both are planned. That shows the crowding check depends on wingspan, not just distance. Then I look at how the calculation ends. With no options it should log "no parking positions found" and give the parking controls back. With enough options it plans all three wanted aircraft and keeps the controls locked. The static and live parked averages stay at -1 while the planned aircraft wait. With MAX_PARK_SEL at 0, lf_computeStaticParking should finish at once without asking the parked reader, so gf_staticParkingPending is false. These pieces probably need the park_airports and park_watch headers for gf_setParkSite, the control lock and the pending flag.

For the callsign, lf_detcs should take the entry's chosen callsign, or the other one when the chosen one is empty. It should strip any run of trailing "_" and add exactly one "*". A callsign that already ends in "*" must not get a second one, and two empty callsigns give an empty result.

The neighbouring renewal, fit and spawn test files get matching coverage at the same time. I keep this file to placement and assignment, so each rule is tested in the place that owns it.